The bulk cursor tests declare short, generic field-index constants inside their anonymous namespace in revurov::testing, namely `kSeq` and `kData`. Sibling test files use the same short names: the recover task tests define their own `kSeq` and `kData`. Other files also share generic helpers, such as a `ReadCursor` alias and a `Field` factory. When these test sources are compiled together, the duplicate names probably collide and the build breaks.

The bulk test's sequence and blob field constants need names unique to this file. Test behaviour must not change.

The fixture builds records by calling `SetRecordField` and `SetRecordFieldNull` with four field indices: ID 0, group 1, sequence 2 and blob data 3. The ID constant already carries a file-specific prefix, `kServerTableCursorBulkID`. The sequence and data constants are still plain `kSeq` and `kData`. The recover task tests define `kSeq = 2` and `kData = 3` in their own anonymous namespace under the same `revurov::testing`. Anonymous namespaces only separate translation units. If the sources are merged into one unit, probably in a combined or unity build, the two definitions clash.

I want the narrowest fix: give the colliding constants the same prefix the ID already uses. That gives `kServerTableCursorBulkSeq` and `kServerTableCursorBulkData`, with values 2 and 3 unchanged. I could wrap each file in a uniquely named namespace or turn off combined builds for the tests. Both would touch far more than the names that actually clash, and the prefix convention is already started in this file. The recover task file gets matching treatment with its own prefix, and the other helpers are renamed in their files. `kGrp` and `kVetoForStop` stay as they are. I leave them alone unless a clash for them turns up.

Every use of the old names has to move to the new ones. These are the record builder's sequence and blob branches, `BlobOf`'s read of the blob field, the `blobFields` list passed to recovery, and the line that plants an unreadable blob number into record 3. If I miss any occurrence, it either fails to compile or silently picks up another unit's constant in a merged build. The values match, so a missed use might still pass, and I will search the file rather than rely on the compiler alone. The line declaring the new constants gets wrapped to stay within the line length.

This is a pure rename, so no new test is needed. The existing bulk tests, including the recovery case that routes records to the target or the failed table, must still pass with identical results. The real check is that the full test suite builds with these sources combined into one translation unit.